Bubble search over a scanned page is too slow when many expected circles are checked. Two cases dominate. Pages that already sit where the profile says still pay for a full ink table and walk before the answer at the expected spot comes back. Profiles whose bubbles fall on blank areas of the page scan every offset before giving up. Both cases should come back almost at once. The search as a whole should spend less time per circle. For every circle it must return exactly the same offset, or none, as it does today.

Today `Find` rejects an empty ring, then sends radii that are non-positive or above `kMaxSectorRadius` to `FindPlain`. Otherwise it works out a window of `kSearchRange + r` around the centre, clipped to the page, and builds a summed-area table over it. That table is built pixel by pixel through `page_.Ink` into a freshly zero-filled `table_`. It then walks every offset in `walk_` and uses the sector boxes of `SectorsFor(r)` to skip centres that cannot reach `MinFoundCount` before the exact count is taken. The two common cases are handled badly. When the page fits its profile, the answer is the first place walked, yet the whole table is built first. When the page is blank near the bubble, every offset is tried even though nothing can be found.

I will check the expected centre with one `RingCount` before anything else and return `Shift{}` if it passes. Both walks then start at index 1. That relies on `walk_[0]` being the zero offset, which is probably how `RingWalk` orders things, but I need to confirm it. Otherwise this would skip a real place or test one twice. The early check now runs before the radius test, so `RingCount` must cope with `r <= 0`. That also needs a look.

For the blank case, counting ink in the reach square straight from `page_.bits` is cheaper than building the table. If that count is below `minCount`, no ring centred inside the square can pass, so the search returns nothing, as it does now when the window is empty. I count bytes with a 256-entry table of leading-ink prefixes and mask the partial bytes at each end. This assumes the most significant bit is the leftmost pixel, which matches the bit test I use in the per-pixel path. I choose a table over `std::popcount` because, without a popcnt target flag, popcount becomes a library call per byte. The same prefix table lets `BuildInkTable` fill eight columns per byte. It works per pixel only up to the first byte boundary and for the tail. `table_` only grows now, and just the first row and first column are zeroed, since every other entry is written.

The table is only built if the quick count passes, and even then most of the offsets can be dropped together. I split the search square into blocks of centres. For each block I take the ink in the box spanning every square a centre in it could cover, and I mark the block dead if that ink is below `minCount`. This is conservative: any ring there has all its pixels inside that box. In `SectorsCanReach` I first try four quarter arcs, centred on the axes so their boxes stay thin, and only then the finer sectors. Both bounds can only reject places that would fail anyway, so the result does not change. Splitting a ring for either set becomes one helper with a starting turn.

Outside this file, the header needs `RingSectors::quarters`, the live-block array with its size constants and `BlockOf`, and the new signatures of `InkNear`, `MarkLiveBlocks` and `BuildInkTable`. The sector struct must also be usable by a helper in the anonymous namespace, so it probably becomes a namespace-level `BubbleSearchSector` that `Sector` aliases.

Tests should check a fitted page returns `Shift{}`, a blank page returns nothing, and a shifted ring gives the same offset as `FindPlain`. They should also cover windows clipped at page edges, starting off a byte boundary and narrower than a byte. Finally, `InkIn` from the table should agree with a brute-force count.